Figures are said in two separate ways: one for grid cells and another, shorter one for the narrow labels beside the grids. Views then decide whether a figure is rising or falling by reading the sign back out of the text they were given. The two amount formats repeat the same rounding and unit rules, and the colour is only as right as each view's text parsing. I want one place that says how a figure reads in a cell or in a label, and whether the figure it shows falls, so that a number's colour always agrees with what is on screen.

Right now FigureText handles cells. For an amount in 万元 it hands off to AmountText. That function picks 亿 once the value rounded to two places reaches kWanPerYi. It prints two places, then drops to one and then none while the digits run past kMostFigureChars (six). A result that parses as zero is reprinted as "0.00", so no minus sign shows. ShortAmountText is a second copy of the same rules for labels: it decides 亿 on the whole-万 rounding, prints whole 万 with a "+ 0.0" to avoid "-0万", and prints one place of 亿 above that. Neither function says whether the figure falls. ShowValue colours its label with SignColourOf(label.Caption()), which reads the sign from the text.

The two amount paths differ only in places and width. I will describe each with a small AmountStyle: places below 1亿, places from 1亿, and the most characters the digits may take. The cell style is 2, 2, 6. The label style is 0, 1, SIZE_MAX, so a label never gives up places; SIZE_MAX needs <cstdint>. AmountShown takes the 亿 decision from the value rounded to the style's 万 places, which matches both old functions. It starts from the style's places and gives them up one at a time while the digits are too long. That repeats the old 1-then-0 fallback for cells. The public entry becomes ShowFigure(number, form, width), which returns the text together with a falls flag. FigureText stays as a thin inline wrapper, so existing callers keep working. I would rather compute falls from the number that was actually shown than keep parsing text in each view. Parsing ties the colour to formatting details and has to be redone everywhere.

The edge cases are around zero. For an amount, falls comes from Shown(figure, places), the value after rounding at the places really used. A small negative that prints as zero therefore shows no minus and does not fall, and its zero is printed at those same places. Before, it always fell back to two places even after places had been given up. That also covers the old "-0万" case in labels. For plain and percent forms, values below 0.005 in size are already zeroed first, so falls is simply number < 0. A non-finite value, or an amount beyond kMostWan, still gives an empty result that does not fall.

Cells need the same answer, so I am adding CellFalls. A run falls when its text starts with '-'; a run of just "-" has no number and must still read as falling. A sum falls when its number is below zero. A figure asks ShowFigure, and an empty cell never falls.

The callers have to move. ShowValue builds its caption and colour from one ShownFigure, using the label width for amounts and a plain sign test for other values, and picks kFallingColour or kRisingColour. The retail trend grid model can take its change colours from CellFalls on the run cells. The header comment needs rewriting so one description covers both widths, and ShortAmountText goes away. The live-window test that compared 标签6 to ShortAmountText should compare it to FigureText with FigureWidth::kLabel.

Tests should pin down several cases. Label strings should read "-9934万" and "12.3亿". Cell strings should still give up places, as in "9934.2万" and "-5823万". Near-zero negatives should print without a minus and have falls false, in both widths. A run "-" should count as falling under CellFalls, and non-finite input should give empty text that does not fall.